The Web view's browser element does too much in one place. It captures page bodies, shows pages of our own when a page cannot be opened, and guards against a page that keeps the engine from answering Stop or a new address. All of this sits beside its signal wiring, zoom, find and downloads, with raw GLib types leaking into its header. Each of these concerns should stand on its own so it can be read, changed and tested alone. What the user sees must not change: error pages, stopped pages, the panel 1 status and body captures all behave as they do now.

Right now the element's header forward-declares GCancellable and GError only for its own internals. It holds a GCancellable that cancels body captures still running when the element goes. It declares a static OnLoadFailed handler and a ShowOwnPage helper. It also keeps three members that belong together: the EngineAnswerGuard, ownPageStatus_ for the page of ours shown now, and comingOwnPageStatus_ for the one on its way. In the source file, the capture script and its private script world, the OnCaptured callback with its cancellation check, and the empty stopped page all sit among the view's other constants. The class is hard to follow because several small state machines are interleaved in it.

I'll give the own-page handling a class of its own that takes the WebKitWebView. It owns the answer guard, whose callback shows the stopped page with the "Stopped: … did not answer and was closed" status. It connects load-failed itself and keeps the current failure filter: a cancelled network load, a policy or plugin error, or a missing URI gets no page, and anything else gets ErrorPageHtml with LoadFailureMessage as its status. The element only forwards what happens: LoadAsked, StopAsked, every LoadChanged, LoadBegins when a load of its own starts, and Committed when a new document is in place. Committed turns the coming status into the shown one, or "" for the site's page. OwnPageStatus then moves out of line and reads Status(). I'd rather move the state behind one owner than keep it spread across the element. The pending and shown status only make sense together with the guard and the failure handler, and one member replaces the guard plus two strings.

Body capture gets the same treatment. A capture class owns the cancellable and the script-world evaluation, so GCancellable and the gio include leave the element. I still need to check that it keeps the rule that a cancelled capture never calls done. Otherwise a callback could reach an element that is gone. The same goes for the own-pages class: its destructor must disconnect its handlers by data before the view outlives it, and the guard's lambda captures this, so the guard has to die with it. Because both classes own their own pieces, the element's destructor no longer has to cancel or disconnect them by hand.

Other things need to follow. Includes move to the source file: own_pages.h, body_capture.h, and probably a separate home for the middle-click link handling now that kMiddleButton leaves this file. The element must call LoadBegins and Committed at the same points where it used to reset or promote comingOwnPageStatus_. It must also pass every load-changed event on, not just some of them. The main frame's includes are being tidied alongside this; I should check it still builds against the element's unchanged public interface.

Tests should pin these down. A failed load shows an error page whose status appears only after commit and clears at the next site commit. A cancelled, policy or plugin failure shows nothing. A load of ours starting in between drops a pending status. The stopped page sets its status. A capture still running when the element is destroyed never calls its callback.